Following figures through dimension chains misbehaves in three ways. When a document opens, deviation texts typed over a closing dimension's written figures while the document was closed are silently overwritten; the typed texts should count as a change and become that dimension's own texts. When a command closes or changes a chain into a ring, every chain in the ring is refused, so chains nobody touched lose their figures; only the chain the command laid should be refused first. A dimension let go of twice in one follow should get its texts back only once. Calculation and closing notes should also happen in one place.

Today `FollowFigures` is one long function with parallel `due`, `moved`, `left` and `ring` vectors. It reads, tests loops, refuses rings, hands back released dimensions and calculates, all inline. `CalculateOnce` splits between `CheckAgain` for checked chains and `Recalculate` for the rest. `CloseAndCalculate` in the chain class also calculates and writes the residual and length notes. So figures and notes are produced in two places. I want the follow to be the only place, so `CalculateOnce` becomes a single `TakeCalculation` call, and the outcome depends on `Checked`. `CloseAndCalculate` then only tests the loop and remembers whether a residual note is due. Both the chain class and the header comment need to say this. The bench, which closed chains through recognition, now has to call `FollowFigures` itself.

The opening case comes from `ReadAgain`. For the last link of a closed, unchecked chain, the branch that reads everything but the deviations runs only when `!Shows`. When the chain shows its own figures, `Host.Reread(L, true)` keeps them. On an opening, that hides any texts the user typed over the figures while the document was closed. I add an `Opening` flag, true when the follow covers everything and writes. On an opening the deviation-preserving branch runs as well. I compare the newly read deviations with the stored ones. The comparison goes through `LinkText::Deviation`, the form the dimension's texts show, so rounding noise in a `Real` does not count as typing. If the texts differ, the chain's `OwnTexts` takes the dimension's current texts and the link counts as changed. The chain is then recalculated, and the typed texts come back whenever it later lets the dimension go.

For rings, refusing every chain in a ring punishes chains that only happen to sit in a loop a command just created. I make two passes. The first refuses only ring members named in `Change.Laid`, then recomputes dependencies. The second refuses whatever ring still remains. If no ring exists the step returns early. I considered finding rings once and filtering them. But breaking the laid chain can dissolve the ring, so dependencies must be found again between passes. When nothing writes, dependencies stay empty and no ring is found, as before.

On double release: in `TClosingShown::Released`, a dimension with no own texts falls back to `FWritten->Kept`. If two chains let the same dimension go in one follow, the second would restore again. I return -1 when the dimension has no own texts and was already decided in this follow. That needs a `WasDecided` overload taking a `TFigureSource`, since a released entry has no `TDimension`.

To keep this readable I move the steps into a `TFollow` class. It holds one `TChainRecord` per chain and has methods Read, Close, RefuseRings, GiveBack, Calculate and ReadShownOpen. The order stays the same: ring refusal precedes GiveBack, as before. ReadShownOpen is new. A chain shown open rereads its closing dimension after every chain has been followed, because a later chain may have written it or given texts back. `FNoteResidual` must be copied in the chain's assignment operator, and `Restore`/`RestoreAll` in `TWrittenDeviations` go away or change. Callers of the old `Recalculate`/`CheckAgain` still need a look.

Tests should pin down several cases. Opening a document where a written closing dimension has typed deviations should mark the link changed and set `OwnTexts`. Texts that equal the figures once formatted should not count. A laid chain closing into a ring of two should be refused alone, while the other keeps its figures. Two chains releasing one dimension should restore its texts once. A checked chain should still report `Checked`.